Weighted inversion goes through the karst property matrices. Their invert writes an informational line to std::cout after transposing a tall matrix, and that line has to be caught so it does not mix with the program's output. The inversion should use the zub_feedback arithmetic and hand back its result directly, with nothing printed to std::cout and no redirection of that stream.

Today weighted_inversion keeps six EqFct-backed matrices. Its invert multiplies the weights, does an entrywise product with R, and calls weighted_.invert inside capture_cout. That helper swaps std::cout's rdbuf for an ostringstream, restores it on throw, and returns the text into out.said. Refusal is then detected by comparing library_log's error count before and after. Once invert is rebuilt on zub_feedback's multiply, entrywise_product, transpose and truncated_svd_inverse, failures arrive as error results and nothing writes to std::cout. That leaves capture_cout with no caller, so I drop it from library_log.cpp, its declaration and the functional include from the header, and its CaptureCout test. I also strip the iostream and sstream includes, plus iostream and stdexcept from the test.

The header and test comments should now say the sink serves a program that hosts properties, such as the feedback demo. They should not mention cout capture. The remaining LibraryLog test still covers that errors are always shown and counted, details appear only on request, and the previous sink comes back afterwards.